The program has help texts and pictures, but nothing reaches them. The configuration dialog and other forms cannot show page help or tab hints, and the help-picture command has nothing to run. Help should be reachable from the shell and the forms, so users can look up what a setting means without leaving the program.

Today the Shell constructor wires parts such as output, diagram and openTable to its own methods. It creates no help system and never tells the session's UI port who supplies help. A dialog like Tconfig, which asks port->helpProvider() for tab hints and calls ShowFormHelp, would therefore find nothing, and parts.helpPicture has no target. The Shell is the natural owner because it already lives as long as the session wiring. I'll give it a std::unique_ptr<HelpSystem>, built in the initializer list from *this. The constructor registers it through setHelpProvider and points parts.helpPicture at help->catalogue().

The port keeps a raw pointer, so the Shell now needs a destructor. It clears the provider only if the port still points at our help, so any provider that replaced it later is left alone. HelpSystem stays forward-declared in the header, which also makes the out-of-line destructor necessary for the unique_ptr. A test should pin three things. After construction the port's helpProvider() equals the shell's help. After destruction it is null. parts.helpPicture reaches the catalogue.